When the change journal undoes or cleans up, it deletes or moves recorded paths. That must reach only what lies inside the root of the entry's kind: no other drive letter, no "..", no symbolic link on the way. It must also never act on a prefix that belongs to another user, even when an administrator runs it.

Today this header offers PrefixDir, toHost and fromHost. toHost folds ".." as long as it stays at or below the drive root, so a containment check built on it has gaps. A path can climb out and back in. It can reach the same host folder through Z:, which maps "/". It can also pass through a link inside the root. Comparing the canonical path would follow links instead of refusing them, and it fails for paths not made yet. So I want a check on the Windows components themselves. It requires the same letter and refuses any "." or "..". It then walks the host components, resolving letter case as toHost does. The folder's components must end in the folder's own host path, and no existing component from the folder down may be a link. A tail that does not exist yet is allowed, and an option lets the folder itself count.

For the prefix, I lstat it. A missing prefix counts as the caller's, since the caller creates it. A link is refused, and otherwise the owner must be the current uid. Journal entries probably also need boot and owner marks so recovery can tell its own entries apart, and the recovery callers still need a look. Tests should cover sibling names, links, unmapped letters and another user's folder.